The search benchmark's summary reports only the total TSYInit time, so nobody can tell how much of loading goes into building the search index. It is also hard to judge the plain exact-match path: the "exact" fragment currently asks for 601234.sh, which may not make that lookup search very far. The summary should show the index build time next to the init time, and the exact case should use a symbol that makes the exact test search most of two code lists. Sub-millisecond timings should print with enough digits to compare.

Today the fixture times TSYInit once over the generated data directory and stores it in initSeconds. It then builds a SymbolDatabase from the same directory and a reference SearchModel on top of it. The closing summary prints per-fragment CPU times to three decimals and one line giving initSeconds and the symbol count. That total mixes table loading with the search index build, so it says nothing about the index on its own.

To get a separate index figure without touching the library, I can use the SymbolDatabase the fixture already has. After its Init succeeds, I call BuildSearchIndex once more over the same tables and time only that call into a new indexSeconds. A rebuild replaces every record, so it does the full work and leaves the same index the model and the library searches read. Instrumenting inside Init would also work, but it would add timing code to the library just for a benchmark. As with Init, a failed rebuild (any result other than 1) aborts, because timing a broken index is pointless. The cost is one extra build during fixture setup, which is outside the measured loops.

For the exact fragment I want a symbol of the second exchange in key order that sits near the end of its table. Then the plain exact test has to search most of two code lists, which is the slow path worth measuring. 249999.sz is such a symbol. I update the comment above kFragments to say why it was chosen, since the reason is not clear from the text alone. The other fragments stay as they are.

The fast library times can be well under a thousandth, so I print four decimals for both columns; the ratio column keeps its format. The summary line now gives the symbol count, the TSYInit time and the index share of it. It is worth checking that 249999.sz really exists in the generated data and that the library and reference still agree on it.